The test peer that I run by hand in the loopback namespace answers discovery, accepts sessions and prints what arrives. It cannot send server messages to the panel, so I have no way to try the panel's notification pop-ups without a real server. I want to pass one or more message texts on the command line and have each message connection greeted with them.

Today main builds a ControlPeer from the parsed options, logs each opened session with its remote address, and otherwise only prints incoming traffic. Nothing on the peer side ever pushes a message, so the panel's new notification path cannot be driven during a manual run. I mean to add a repeatable option, used as --message text, read its values with parser.values, and turn each one into a PacketMessage of type ZV_Server::Info stamped with PIDateTime::current(). A PeerMessages helper attached to the peer gets this list as its greeting. I probably don't want message handling built into ControlPeer itself, because other tools use that peer too and a separate object keeps it opt-in. I also update the usage comment at the top so the new option is documented there.

If no --message is given, the greeting is empty and, I expect, nothing is sent. That depends on how PeerMessages handles an empty list, so it needs a look. Each message connection gets the same greeting, so several panels or reconnects all see it. The texts may contain markup or angle brackets. The notification widget shows them as plain text, which makes this a handy way to check that. Since this is a manual tool, automated tests belong to PeerMessages rather than main.